The probe judges the game only from headview.log, so it cannot tell what a running game's headview is actually doing. While the game runs, it still tells the player to "start the game again" when headview.ini changed after the last start. It does this even when the game has already taken the change, or will never take it until a restart. Headview can publish its state while the game runs (with headviewing_status=1). The probe should judge that live state when it is there: the settings in use against the file, the tracker link, whether frames run, whether the camera turns in a vehicle. When that state is not available, the probe should suggest turning headviewing_status on.

Right now JudgeLog reasons only from the log and the file's timestamp. Take a log whose setup finding is pending, or one that recorded bad keys or a missing ini. If the file has changed since the log's startedAt, with headviewing_test not 1, JudgeLog adds a note to start the game again. These notes guess what the game has not yet read. Once the game is running and publishing its status block, that guess is worse than the fact. So JudgeLog needs to know whether the game runs headview. When it does, the pending flag, the keysRead notes, the missing-ini note and the changed-after-start note all stand down. JudgeAll passes in f.game.seen == kHeadviewRuns. The log-size note and the setup finding itself stay as they are.

The live judgement goes in its own function, JudgeGame, which takes the whole Facts because it needs both the game block and the ini. If the status name is held by something that isn't headview's block, I note that and fall back to the log. If headview isn't seen running, I add a note saying the probe only sees the game with headviewing_status=1. It carries the change that sets it to 1, but only when the file exists and its status isn't already 1. That change is not worth an edit on its own, so the finding is marked alongside. Collect then appends it to the plan only when the player is already accepting other changes, never when askedOnly, and never as the sole change.

When the game is running, I compare its settings with the file's. I compare them as headview.ini would write them, not as raw numbers. Whole values come out as base-16 text with a sign, and the offset as plain text to four places with trailing zeros trimmed, keeping at least one digit after the point. Comparing text means a float offset that differs only beyond what the file can hold does not raise a false mismatch. It also means the message can quote both sides the way the player sees them, such as "headviewing_multiplier=39 where headview.ini has 5A". The mismatch is a fix only when the block's test is not 1. A game that rereads the file every frame will pick up the new value by itself.

The rest reads the first and last blocks taken during the watch. If the frame count did not move, the game is paused, minimised or hung. A link of kLinkCannotOpen is a stop, and the fix is to run both programs at the same privilege level. If the tracker counter moved between the two blocks, headview is reading positions. In a vehicle with a heading frame above zero, I report the head yaw, converted from radians, beside the camera heading. A vehicle value of 0 earns a note to get into a vehicle. Any other value, such as -1, says nothing, which keeps the cannot-open row down to a single stop.

Around this, Facts needs a GameFacts with seen, first and last. Gathering has to fill it, probably through LookAtGame, and that still needs a look. Finding needs the alongside flag.

Tests should pin these cases down. A running game with the file's own settings, even after the file was touched, gives ok with "your head 30.0 degrees to the left, the camera 30.0 degrees to the left". A gain of 5A in the file against 39 in the game gives exactly one fix. The same gain with test=1 in the block gives no fix. There should be an on-foot note, a paused note and a cannot-open stop. With no game and status 0, the plan line "set headviewing_status=1" should appear. A name held by another program gives a note. An end-to-end run against the real game double should check the same messages and exit codes.